Searching a file by context reads only a first chunk of a long document and answers from it. That answer should always be the one a search of the whole document gives. The first bytes may decide alone only when nothing after them could change the result. A read that ends in the middle of something makes this hard: a tag just opened with "<", an open comment, a quoted attribute value, or a word whose letters continue (which matters for whole-word matching). In those cases the search must read on, so that a quick answer is never a wrong one.

The markup reader splits the units into text segments and tags. `tagAt` decides how far a tag, comment or run of text goes, but nothing records how far into the data it looked. A caller holding only the first chunk cannot tell whether a verdict reached from it depended on bytes at the very end of the read. If a "<" is the last byte, the tag's end and the word's continuation lie beyond the chunk. If a comment or a quoted title value opens before the context, its close may also lie outside the chunk.

I want the reader to keep a running maximum of the ends it has told. So I split the current body of `tagAt` into `readTag` and have `tagAt` fold each result's end into `m_reach`. That value is exposed as `reach()`, with the promise that no unit more than two past it was looked at. `tagAt` is const, so `m_reach` has to be mutable. The document search then probably needs to check the reach of the work that produced its answer against the chunk's size, and read the rest when it comes too close. That call site still needs a look. One alternative is to always read the whole file, but that throws away the point of a first read. A fixed safety margin after a match is no better, because comments and attribute values have no bounded length. Tracking what was actually examined is exact and costs one comparison per segment or tag.

The test has to place the chunk boundary precisely. I pad a page with filler and truncate it so that the last byte of the case's first part lands on the last byte of the chunk, then append the rest plus three chunks of spaces so the file is clearly longer than one read. Latin placeholders are swapped for Cyrillic in cp1251. The cases cover a "<" as the last byte, both with whole words (no match, since "ы" continues the word) and without. They also cover a word cut across the boundary, a word that continues after the boundary under whole words, a comment and a quoted value left open, and a match well inside the read that needs nothing more.

Each case checks `DocumentSearch` on the file and `TextSearch` on the whole buffer against the same expected result. That pins the quick path to the full one.